If a Match3 level is paused and then gets a "reset" command, the fresh board comes up still paused. Clicks and presses on it are refused, so the new board cannot be played. A reset should always deal a board that is in play and takes input, whatever state came before.

While a Match3 level is paused, OnMouseDown returns kStatusFailed, and the pause state survives a "reset" command. The reset deals a new board, but IsPaused() stays non-zero, so the player gets a board that ignores input until someone sends a resume command. I think the reset path rebuilds the board and probably never touches the pause flag. The tubing level appears to have the same problem. The fix belongs in the level's reset handling: "reset" should clear the pause as part of starting play. Resetting the pause in CheckSetup or in the mouse handlers would leave the rule in the wrong place.

The test should follow the real sequence. Set up and reset, run some frames, pause, and confirm a mouse down is refused. Then reset again and check that IsPaused() is 0. After a few more frames, a mouse down should return kStatusOk and leave the board Pressed. That shows input works on the new board, not just that the flag is clear.